Today, once enough connections are open, the server refuses every new one, and that count includes judges who have logged in. A few dozen stray or idle connections that never log in can therefore keep a real judge out until they time out, which can stall a contest. A new connection, which may be a judge, should always get in quickly. Judges already logged in must never be dropped to make room, and the console should not be flooded by all of this. Tests should also pin down how a reconnecting judge is prompted and which of its scores count.

Right now `accept()` compares `m_connections.size()` against `max_connections`, which defaults to 64. That set holds logged-in judges and connections still waiting to log in alike. Past the limit, the new socket is closed with a "refused a connection from …" line. So 64 sockets that connect and say nothing will lock every judge out. They stay until `line_timeout` (10 seconds by default) expires, and if they keep coming, the lockout lasts as long as the flood does.

The fix is to count only connections that have not logged in. When a new one arrives and that count is already at the limit, I close the oldest waiting connection and admit the newcomer. Raising the cap would only move the threshold. Refusing the newcomer is exactly the behaviour that keeps a judge out. Evicting the oldest unauthenticated socket means the newest connection always gets in, and logged-in judges are never counted or touched. The option's name and meaning change to match, `max_waiting_logins`.

Closing a thousand sockets one by one must not write a thousand console lines. I want one summary line per burst, held back briefly by a timer and flushed on stop. A related concern is that writing to the console must never block a judge. That is handled on the output side and covered by a program-level test.

The flood test opens 1000 connections that send nothing. The process needs enough descriptors for them and for the server, so it raises the soft limit through `allow_open_files(kIdle + 500)` and skips when the hard limit is too low. I time three judge logins: one on a quiet server, one right behind the flood, and one while the idle sockets stay open. I record all three as properties and print them with `std::cout`, which needs `<iostream>`. I assert only that the crowded login takes under 100ms. The login right behind the flood also waits for the server to accept the backlog, so a bound there would be flaky. After that, a prompt must reach all three judges, including the one connected before the flood. At least `kIdle - max_waiting_logins` idle sockets must be closed by the server. The eviction message must appear, but fewer than 10 times.

Two more tests pin prompt behaviour around reconnection. In the first, a judge is prompted and its terminal drops before it scores. I wait until `judges_connected()` is 0, then log in by hand with "@User:5". The reply must be "&评委5" followed immediately by "0,T,10,G,", so the standing prompt comes right after the name line. Its score must then be saved, with `judges_scored()` at 1. I still need to check that the server sends the prompt in exactly that order on login.

The second test checks that a score is accepted only for a prompt actually sent to that judge. Judge 5 sees both G and O'Brien; judge 6 logs in after the second prompt and sees only O'Brien. Judge 6's score for G must be refused, and the report must contain "this judge was never asked to score G in T". Its score for O'Brien is saved. Judge 5 then reconnects and scores G late. That must be saved with the note "(for an earlier prompt, not the current one)", because being asked survives a new connection. The table must end with exactly two filled cells holding the right values, and "saved: judge 6" must appear once. That last test relies on the server keeping, per judge and across connections, a record of which prompts it sent. I need to confirm that record exists and is keyed by judge rather than by connection before I trust the test.